The reader now copes with streams the way encoders actually write them. It passes over an ID3v2 tag at the start, treats a Xing, Info or VBRI first frame as a description of the stream rather than audio, stops at an ID3v1 or APE tag at the end, and refuses MPEG 2.5. The fuzzing seed corpus contains none of these shapes, so the fuzzer rarely reaches that code. I want seeds that begin from realistic streams of each kind, so that tag skipping, VBR header parsing, trailing-tag detection and the MPEG 2.5 refusal get explored and checked for crashes.

The seed generator writes each seed as a leading byte followed by Layer III frames from MakeLayer3Frame. None of the seeds carry tags or a VBR header frame, and none use MPEG 2.5. The new first-search path in SyncHeader and ReadFirstHeader has many branches: SkipLeadingTags, FindTrailingTags, header confirmation, ParseVbrHeader, RestartFrameCount and the audio-end clamp in ReadSome. A fuzzer working from random mutations of plain frames would take a long time to build a valid ID3v2 size or a Xing flags word by chance.

I'll add four tagged seeds and one MPEG 2.5 seed, each written with the same ofstream call the existing seeds use. Each tagged seed has a leading byte derived from n with its low bit cleared. I don't fully know what that byte selects in the harness, so I clear the bit only to keep these seeds on one setting. Each starts with an ID3v2.3 tag whose single TIT2 frame holds just a UTF-16 byte-order mark. I choose FF FE on purpose: it reads as an 11-bit sync with plausible version and layer bits. A reader that scans inside the tag instead of jumping past it by its declared size would find a sync there, though with bitrate index 15 from the 0xFF of the frame header that follows.

Next comes the VBR frame. It is an MPEG-1 joint stereo frame with its body zeroed after the header. The tag name goes at byte 36, right after the side information, which is where the reader looks for it in this mode. For Xing and Info, the flags word announces a frame count, a byte count and a table of contents, followed by a count of 8, a byte count of 0x1000 and a rising 100-entry table. For VBRI, the fields give a version, a quality, the same byte and frame counts, and a short four-entry table of two-byte entries. That table exercises the VBRI seek path through SeekNear. Eight real frames follow, the first with a zero argument and the rest random. The count matches the declared frame total, so the header frame should not be counted as audio.

At the end of every tagged seed sits an ID3v1 tag: "TAG" followed by 0xFF bytes. Those bytes are all sync words, so if FindTrailingTags or the strict search fails to stop there, the reader will decode garbage frames, which is easy to spot. The fourth seed is a second Xing stream that also places a bare 32-byte APE footer before the ID3v1 tag. This tests the nested case where the APE tag has to be found in front of ID3v1.

For MPEG 2.5 I build six frames and clear the two version bits in the second header byte. The sync stays intact and the frames agree with each other, so confirmation passes and the refusal itself is what gets reached. FrameLengthOf halves the rate for version bits 0, so the computed frame length is twice that of the frames as built.

These are seeds, not assertions. Ideally a test would also check the expected outcomes. Each tagged seed should decode exactly eight frames, and AudioBytes should end before the trailing tags. The MPEG 2.5 seed should fail with last error 3 and Mpeg25() true. Whether such checks exist in the harness still needs a look.